Saving an edited row today overwrites every column of the row with what this screen holds. If another user changed the row after it was read, their change is lost without a word. A row that has disappeared gives only a vague "not found" message. Errors also name database columns rather than the labels users see. An editor still holding unreadable text, such as an impossible date, can let the last good value be saved. Characters that a Turkish-code-page column cannot store should be refused before they are written. Users need clear, field-named errors and a way to reload a conflicting row.

Today the update path in RowWriter builds one statement that sets every written column and finds the row by its old key only. A concurrent edit by someone else is therefore overwritten silently. A missing row raises a plain DbError with a generic Turkish text, which mixes "deleted" and "changed". I want the dataset to remember the row as its edit began, as an original buffer beside the working buffer. I also want the update to write only the changed written fields, and only where the stored values still equal that original. That separates a RowChanged refusal from a RowDeleted one. In sameValue, null must compare equal only to null. Close has to clear the original too.

Refusing a conflict is only useful if the user can get out of it. So refreshRow should cancel an edit in progress and reload the row, and throw RowDeleted when the row is gone. Its header comment needs to say this. Messages should use the caption a screen shows. I am adding setFieldCaption and fieldCaption, stored by upper-case name so they survive reopens, falling back to the field name. When the engine names a column in an error, I map it back through fieldOfColumn to that caption. Value checks (FieldCheck) run only on the written fields before any SQL, so a bad value never half-writes. The new turkishCodePage flag marks fields whose column is WIN1254, and that check refuses characters outside the code page.

A formatted editor holding unparseable text has no value to write. Binding therefore needs a hook that runs on every post: addPostCheck, tied to an owner QObject so that a destroyed editor drops out. Tests should pin down a few cases. Two writers on the same row should end in RowChanged. A deleted row should give RowDeleted from both post and refreshRow. An unchanged field must not be written. A post check that throws must leave the state in Edit. A non-WIN1254 character must be refused with the caption in the message.